The notes window fails to compile under clang 14. The loop that wires the bold, underline and strike-out buttons to their lit twins captures a structured binding in its lambdas, and clang 14 rejects that. The build should succeed on clang 14 as well. The hover-to-show and click-through behaviour of the twins must stay exactly as it is.

In NotesWindow's constructor I loop over the list of plain and lit ImageButton pairs with a structured binding, [plain, lit]. Each lit button is hidden and the plain one gets mouse tracking. Two lambdas are connected: one shows and raises the lit button on mouseMoved, and the other re-emits the lit button's clicked when the plain one is clicked. Both lambdas capture lit directly, and capturing a structured binding is only allowed from C++20. Clang 14 refuses it. Newer compilers accept it, which is probably why it slipped through.

The smallest fix is an init-capture, [lit = lit]. It copies the same pointer and keeps the loop as it is. I could rewrite the loop to index .first and .second, or declare a local copy before the lambdas, but either costs readability for no gain. I'll leave a one-line comment so nobody "simplifies" it back. The same pattern lives in RaffleWindow::connectAll: the lit-twin loop, and the radio-option loop that captures option and handler. Those need the same treatment. I should also look for any other structured-binding captures in the project. Behaviour doesn't change, so the real check is that the build passes on clang 14. A UI test could still confirm that hovering the plain button shows its lit twin and that clicking the plain button fires the toggle.